The command-line monitor printing path builds its report on its own. It has a hand-written copy of the label lookups, the trigger fields, the sample count, and the per-channel item, multiplier, offset, colour, decimals and points. This duplicates what the monitoring window already assembles for its printout, so the two can drift apart and the PDF may differ from what the window prints. The printed report from the command line should carry the same texts and channel data as the window would show, taken from one shared place, with the language file opened the same way the window opens it.

Right now `reportOf` starts from default set-up values and the recording, and `MonitorFileOpen::apply` fills them from the file. It then fills a `MonitorReportData` piece by piece. `applyTexts` reads captions from the raw `IniFile`: the Monitor Label22 to Label24 and Label81 to Label84 entries, plus the PrintMon Label2 and up headings. After that it sets the trigger flag, channel, level, delay and a slope text, where the slope comes from Item71 to Item73 with "Up", "Down" and "Both" as fallbacks. It also sets the sample count and walks every channel to build `MonitorReportChannel` entries, with decimals taken from the drive's ParaDat multiplier column. All of this restates what the window-side report source probably already does, so every fix has to be made twice.

The cause is plain duplication. The shared collector, `MonitorReportSource::collect`, already takes the set-up, recording, item list, drive data and a `LanguageFile` and returns a filled `MonitorReportData`. I'll call that and drop the local copy. I could instead have kept `applyTexts` and only shared the channel loop. That would still leave two copies of the caption keys and the slope lookup, and those are exactly the details most likely to drift.

The collector wants a `LanguageFile`, not an `IniFile`. So `runPrintMonitor` now opens a `LanguageFile` with the language file path and the language name, instead of building an `IniFile` with `CodePages::forLanguage`. I still need to check that `LanguageFile::open` picks the same code page from the name. If it does not, accented captions would come out wrong. `ReportHeader::forDrive` still takes an `IniFile`, so I pass `language.ini()`. That keeps the header reading from the same file without changing its signature.

Some fields are specific to the command line and stay set after the collect call. These are `timePerDivision` from the file, scope fixed at "100", `armedChecks` counted from the file's alarm and trip flags, and `decimalComma` from the drive selection. They must be assigned after `collect`, so they override whatever the collector puts there. I also need to confirm that the collector fills trigger level and delay the same way the removed code did, with plain `QString::number`. Otherwise the CLI numbers would change format. If the window formats them differently, though, that difference is the point of sharing.

There are edge cases to check. The first is a channel whose item index is absent from `items`: the old loop gave an empty name and 0 decimals, and the collector should do the same. The second is an item whose row is not an index in drive data, which should also give 0 decimals. The third is a missing language file, where every caption falls back to its default. `LanguageFile::open` must cope with that without failing hard, as `IniFile` presumably did. The includes for `LanguageFile` and `MonitorReportSource` need adding. If nothing else uses `CodePages::forLanguage` here, the `CodePage` include is still needed for `forPrefix` on the info file.

A test should print a recorded monitor file through the CLI and compare the report data with what `MonitorReportSource::collect` gives for the same inputs. It should cover captions, trigger slope text, sample count, and per-channel name, multiplier, offset, colour, decimals and points. It should also pin down the CLI-only overrides: scope "100", the file's time per division, and the armed-check count. One more case is a translated language with non-ASCII captions, to catch a code page mismatch.